Every test suite that drives the scriptable test card repeats the same setup. Each one opens the card module's control block, wipes it, asserts it loaded, keeps a working directory and a private registry, and has the same small card and live-object lookups. The benchmark bench repeats the open-and-wipe too. This duplication should go into the shared card test support so that each suite declares only what is specific to it.

Right now DriverOpeningTest, DriverListTest and SessionTest each derive from ::testing::Test. Each has its own SetUp that calls OpenControl, asserts non-null and assigns a default Control. DriverOpeningTest and DriverListTest also repeat the CardOf and LiveObjects forwarders, and all three declare ScopedWorkingDirectory, ScopedRegistry and the control_ pointer. The bench's constructor does the same open-and-wipe in its own form, checking with Require rather than ASSERT. The card helpers header is already included by these suites and already holds CardOf, LiveObjects and ExpectAllReleased, so it is the natural home. I'll split this into two pieces. One is a plain inline function that returns the wiped control block or null, which the non-gtest bench can use. The other is a fixture, CardTest, that uses that function in an ASSERT inside SetUp and carries the shared members. The header then needs temp_dir.h for ScopedWorkingDirectory.

There is one edge case. SessionTest overrides SetUp to register a driver and claim a card. After calling CardTest::SetUp it must bail out on HasFatalFailure, because an ASSERT inside SetUp only returns from that base function. Without the bail-out, the override would go on with a null control_. The members keep their names (registry_, control_, workingDirectory_), so suite bodies such as AddCards and AddRegFile stay untouched. Afterwards, the existing tests passing unchanged is the check that the fixture sets up the same state.